Code that keeps its own index over an EntryList decides staleness by comparing version numbers, but copies and moved-to lists carry the source's number, so two diverged lists can report the same version and a stale index looks current. Lookups should stay correct without that check, and a list should be able to build its id table ahead of time so later lookups only read.

Right now `set` and `clear` always bump `version_`, and `remove` bumps it only after finding the id. The copy constructor copies `version_` and both moves carry it over. Copy a list, edit each copy once, and both report the same version with different contents, so `version()` can't prove freshness. Making the counter unique, for example by drawing from a global source, would fix that. But the list already keeps its own lazily built, mutable `table_` for `find`, so an outside index is probably redundant. I'd rather drop `version_` and `version()` entirely than repair them.

What's still missing is a way to force the table into existence before a list is handed out for reading. Otherwise the first `find` on a const copy writes `table_`, because the copy constructor deliberately doesn't copy the table. `prepare()` will call `ensure_table()` only when `live_ != 0`. I still need to check how `find` behaves on an empty list, and to remove every caller of `version()`. Tests should cover three cases: lookups on two diverged copies each return their own entries, `find` works after `prepare()`, and `prepare()` on an empty list is harmless.